The stock query panel's report button builds the stock report by reaching into the shared cash-report object itself. It sets each named label, assigns the title, and installs row callbacks that read back into the panel's own grid while the preview is open. The purchases and income screens do the same thing. The result is that every screen knows the report's internal label names, and the report stays tied to the live window. I want the stock report to be produced from a self-contained snapshot of the header text and grid rows, and it should look exactly as it does today.

Right now SBReporteIClick gets the stock report definition from TFRCaja::instance().QRReporteS() and sets its title. It then writes text into labels by name: LInsupr, LTituloS, LCategoriaS, LMarcaS, LProductoI and LFechaIS. Next it installs row callbacks. The reset callback sets m_reportRow to zero, and the next callback calls nextReportRow. That function copies seven grid columns into LNroS through LStockS for the current row and advances the counter. After ReportPreview::current().show returns, the code clears the callbacks, because otherwise the report would keep a pointer into this panel's grid.

The root problem is that the report layout and the panel are coupled in both directions. The panel has to know every label name. The report reads the panel's live grid through a captured this pointer for the whole time the preview is open. The clearRowCallbacks call is only there to stop it from reaching a panel that may be gone. The purchases and income screens repeat the same pattern with their own m_reportRow state.

TFRCaja now provides ShowStockReport, which takes a StockReportForm of plain strings plus a list of StockReportRow. So I fill that form and hand it over. Heading, caption, category, brand, item and print stamp become fields. Each grid row is copied once into the form, in the existing column order: CNro, CProducto, CUMedida, CMinS, CIngreso, CEgreso, CStock. I could keep the callbacks and just move the label names into a helper. That would still leave the report reading a live grid, though, which is exactly what the cleanup comment was working around. Copying the data gives up a little memory for the rows. In return, feedRows captures the rows by value with its own counter, so nothing refers back to the panel.

With that in place, nextReportRow and m_reportRow in this class have no remaining use. I need to remove their declarations from the header and check whether any other code in the panel touches m_reportRow. This function used to call clearRowCallbacks after showing, and ShowStockReport doesn't clear the callbacks after showing. The installed callbacks now only hold copied data, so that is probably fine. I should still confirm that ReportPreview::show blocks the way the old comment implied, or at least that the report object outlives the preview.

On edge cases: an empty grid produces an empty row list, and the next callback should return false right away, just as the old bounds check did. The reset callback sets the counter back to zero, so printing from the preview after viewing it should still produce every row. A test should check three things for both the products and supplies modes: the header labels get the same text as before, the rows appear in grid order with each column mapped to the correct label, and regenerating the report after the grid changes shows the new snapshot instead of stale or live data.